When another workstation is posting to the same company, a posting run here gives up on an entry after a few quick retries, and the bookkeeper gets a generic "could not write entry nº … will not be imported" message with the engine's text. Another workstation's entry holds the company's counter for a moment, so these failures are needless. The run should wait a bounded time for the other workstation, say in the progress window that it is waiting, and let the user stop. If it still gives up, the notice should name the documents, explain why, and say the transfer can be repeated safely.

Today `EscribirAsiento` loops over `IntentarAsiento` and counts attempts against `kIntentosAsiento`, which is 3. Each lock conflict (`EsConflicto(codigo)`) uses one attempt. Between attempts it trims `AvisosEnEspera` back and calls `RestaurarLiquidadoCaja` with a snapshot that `GuardarLiquidadoCaja` took up front in cash mode. When the attempts run out, it breaks to the generic notice built from the entry number and the engine's error. Three back-to-back attempts are nothing against another workstation that holds the counter row while it writes its own entry. So the entry is rejected even though waiting a little would have worked.

I want a wait measured in time, not in attempts. I'll add a small helper that owns the wait: it starts a `QDeadlineTimer` of 45 seconds at the first conflict, tells the progress window that it is waiting for another workstation, and answers whether to carry on. It stops when the deadline expires or the user presses stop. Each retry already waits briefly in the engine for the row, so the helper only has to let the window's messages through so the stop button gets heard. The progress form needs a way to show the waiting state and to report that it was stopped; that part of `TFormProgreso` still needs a look. The helper ends the waiting state on every way out: success, the counter failure, a question to the user, and the final refusal. A question for the user does not count as part of the wait.

When the wait is given up, I'll build a notice of its own in `AvisoOtroPuesto`. It gathers the names of the accepted documents' sources through `NombreDocumento`, without duplicates. It says another workstation was posting in the same company and didn't finish in time, that repeating the transfer won't duplicate anything already posted, and it adds the engine's text as detail. Other non-conflict failures keep the existing generic notice.

A longer wait makes it more likely that the state an undone attempt leaves behind gets reused, so I'll go through it. The notice trim now happens before the question branch and the conflict branch, so both use it. The cash-book snapshot goes away here. The cash-book step now records its own undo through `AlDeshacer` when it changes `LiquidadoCaja`, so the rollback should restore exactly what the attempt touched. That is better than a snapshot taken before the loop. Any group or subgroup ids that a failed attempt set on an `Apunte` for an account it created belong to rolled-back rows, so `PrepararCuentas` will reset `idGrupo` and `idSubgrupo` every time.

The other workstation may also have created rows this run cached as missing. So I'll call `OlvidarAusentes` on each conflict. `IntentarAsiento` will also call it when the counter hands out a number other than one past the last entry this run committed, which I'll track in `m_ultimoNumero`. That jump means someone else posted in between. `m_ultimoNumero` is set only after the commit, and it starts at 0, so the first entry doesn't trigger a spurious reset. The header comment for `EscribirAsiento` should be updated to list a bounded wait or a user stop as reasons for returning 0.

Tests should use a second attachment that holds rows in its own transaction. One case covers a held maturity or VAT base, in the current year and the previous one. The holder commits once the progress window shows its stop button, and the test checks that the entry is then written exactly as it would be with no holder, cash book and VAT base included. Other cases should press stop, and let the wait run out, and check that the entry is refused with the new notice naming the documents. They should also check that the waiting text appears in the window while the run waits.